Mathematical constants such as π², 2π, 2π² and 1/(2π²) are written out as literal numbers in several places across the NLI and physics code. Some are file-local constants and some are bare literals inside formulas. Each source should share one definition so the copies cannot drift apart and the formulas read clearly, with results bit-for-bit unchanged.

Today this file keeps its own kPiSquared and kInvTwoPiSquared in an anonymous namespace. It uses them in compute_sci for the sine-integral argument x and for the si_term prefactor. The interference kernel hardcodes 9.869604401089358 inline. effective_beta2 hardcodes 6.283185307179586 and 19.739208802178716. The effective-area source has a private kTwoPi and kPi. These are the same values typed several times over. I want the whole project to draw them from physics/constants.h. kSixteen27ths and kPlanes are specific to this computation, so they stay local. Moving them into a physics header would just be clutter.

The main risk is a numeric change. The shared constants have to hold exactly the same doubles as the literals they replace. I also keep every product in its current order of operations, so that kPiSquared multiplies beta2_eff first and the si_term factors group exactly as before. Rewrapping the long si_term line is only formatting. A regression test should compare compute_sci, kernel and effective_beta2 outputs bit-exactly against values computed before the change. I still need to check that nothing else in the project redefines kTwoPi or kPi inside the physics namespace in a way that would clash.